A presentation state whose Graphic Annotation Sequence holds one bad item, such as an item with an empty Graphic Layer, should import with only that item dropped. Today the result depends on where the bad item sits. In some positions the toolkit's reader rejects the whole state, so nothing imports at all. In others it keeps an item it later fails on. A single bad item should be refused alone wherever it stands, whether first, between the others or last. All the good annotations should still come through, because losing a whole state over one bad item is not acceptable.

Read hands the dataset straight to m_reader.read and returns false if that is bad. Only after that succeeds does it call ReadAnnotations. ReadAnnotations walks the Graphic Annotation Sequence item by item. It skips anything that is not a DcmItem, has no or an empty DCM_GraphicLayer, or fails DVPSGraphicAnnotation::read, and it keeps the rest with their layer names. That filtering comes too late. The toolkit has already seen every item, including the bad ones. For some of them it refuses the entire state, and our own per-item pass never runs. For others it keeps the item and stumbles on it later.

The fix is to stop the toolkit from seeing the items we refuse. I'll run the per-item pass first and have ReadAnnotations report whether it refused anything. If it did, I copy the dataset, strip the refused items from the copy and give the copy to m_reader. Otherwise m_reader reads the original unchanged. The copy matters because the caller's dataset should not be changed under it. Copying only when something was refused keeps the common path as cheap as before. The character set is still selected from the original dataset, which is fine because stripping annotation items does not touch Specific Character Set.

I could try to patch around the toolkit's handling of these items, or check the dataset after the read fails and retry. Both would mean guessing at its behaviour per case. Removing exactly what we already refuse is simpler and keeps the two views consistent. To make sure they agree, I'll pull the per-item test out into a static ReadAnnotation helper. It returns the parsed annotation and the layer name, or null. ReadAnnotations uses it to collect the good items, and RemoveRefusedAnnotations uses it to pick the bad ones. A single definition of "refused" means the toolkit never gets an item we would have dropped, and never loses one we would have kept. Parsing good items twice when something was refused is an acceptable cost.

There are some edge cases in the removal. I must not remove while iterating with nextInContainer, so I collect the refused objects first and remove them afterwards. Each removed item is deleted, because remove hands back ownership. Only DcmItem objects can go through remove(DcmItem*), so a refused object that is not an item stays. That case should hardly arise inside a sequence. If every item is refused, the sequence is left empty. In that case I delete the whole DCM_GraphicAnnotationSequence element rather than hand the reader an empty sequence, whose handling I'd rather not depend on.

One ordering change needs a thought. m_annotations is now filled before m_reader.read. If the reader still fails, Read returns false with annotations already collected. That probably doesn't matter, since a failed read should mean the state is discarded, but the callers are worth a quick look.

The test should pin down position independence. I'll parameterise the empty-layer test over inserting the bad item first, between the good ones and last, among three good items on separate layers. Every row must yield the same lines from the three good annotations, and nothing from the item without a layer.